The message-delivery code in QTPTransport reaches its per-transport delivery state through a one-line file-local helper, `md`, which only forwards to `qtp_message_delivery`. The two-letter name says nothing to a reader. It adds a layer to step through when tracing how listeners, replies and unclaimed messages are found. It also hides which accessor each member function really depends on. I want every call site in this file to name the real accessor directly, and the pointless wrapper gone. Behaviour must not change, including the null-delivery paths.

Near the top of the file, right after the installer global, sits `md(QTPTransport* t)`, whose whole body is `return qtp_message_delivery(t);`. Several transport members fetch the delivery object through it: `addListener`, `removeListener`, `awaitResponse`, `claimMessage`, `isDeliverable`, `deliver` and `awaitSync`. Each one stores the result in a local `QTPMessageDelivery* d` and then checks for null. Some return early, `deliver` destroys the message, and `awaitResponse` skips `takeReply`. The wrapper adds no checking, no caching and no casting, so it is pure indirection behind a name that tells the reader nothing.

My plan is to delete `md` and have each call site call `qtp_message_delivery(this)` itself. I considered keeping a helper under a better name, or turning it into a private member such as `delivery()`. Both still leave one name standing in for another. A member would also mean editing the class declaration, which is more churn than the gain is worth. Writing the real accessor at each site is the smallest step, and it makes the dependency visible where it is used. It also matches the cleanup elsewhere in this effort. A similar one-line forwarder in another file is being dropped in favour of calling `outputRoom` directly, and the duplicated socket-address code is being shared in a helper rather than repeated.

Because the wrapper forwards exactly, behaviour cannot shift. Every null check on `d` stays where it is. In `isDeliverable` the pointer is declared inside the `if` condition, so the replacement must keep that scoped-declaration form and not pull the variable out. In `awaitSync`, `d` is fetched before the sync message is built and enqueued, and that order stays the same. I need to confirm that nothing else in the translation unit calls `md`, or the build breaks. I also need to check for other symbols called `md`, such as locals or macros, that a careless search-and-replace could hit. It is probably declared only here, since it has no prototype. It has no `static` keyword, though, so I should make sure no other file declares and links to it before it goes.

The other helpers beside it, `copyStatus` and `g_installer`, are untouched.

Testing is about equivalence. The existing tests for listener registration and removal, reply matching in `awaitResponse`, `claimMessage` on unclaimed messages, and the deliverability rules should all pass unchanged. One case is worth pinning down: a transport for which `qtp_message_delivery` returns null. In that case `addListener` and `removeListener` should do nothing, `claimMessage` should return false, `awaitResponse` should not try to take a reply, and `deliver` should destroy the message. A clean build, with no unresolved-symbol errors for `md`, confirms that nothing outside this file depended on it.